Each point of a timed run takes its dY from the spread of its readings (the population standard deviation). Users also need the option of the standard error of the mean, and the status message should say which one it is. When the marker's X changes between readings, nothing warns the user, so the point looks cleaner than it is. A planned sweep will drive the same instrument as the controls panel. While it runs, the panel's fields, dY choice and Start button must be locked, closing must not be blocked, and the sweep needs the panel's reading interval, readings count and address.

At present `showRun` always emits `pointMeasured` with `report.deviation`. It then builds a "spread" string with a "(one reading: spread unknown)" suffix when only one reading was taken. That string appears in two status messages with the same X, Y and dY pattern: one for a finished run and one for a run cut short. `setState` locks the address fields, the Points Count field and the marker buttons only for `MarkerOperation` and `Run`. `setReadingInterval` passes the value on to the instrument and keeps no copy, so nothing else can ask the panel for the interval.

The dY choice comes from a new combo box, `cbDyKind`: index 0 is the spread and index 1 is the standard error. I'll put that choice in one place, `chosenDy`, which returns `report.standardError` or `report.deviation`. The emitted point and the text then both use it and cannot disagree. The report has to carry the standard error and the lowest and highest X of the run. The controller tracks those, now reset in `startRun` with `xLow` and `xHigh`. The controller side still needs a check that the standard error comes out as 0 for a single reading, as my text assumes. I'll also build the "X = …; Y = …; dY = …" text in one function, `pointText`, and make it public. Both status messages use it now, and the sweep panel can show its points the same way later.

In `pointText`, one reading is a special case for either kind: the number is shown, followed by "standard error unknown" or "spread unknown". For two or more readings, the standard error says how many readings it comes from, and the spread stays bare as before. "X moved by …" is added only when `xHigh != xLow`, so a still marker gives the old message. Several existing acquisition tests use a fake analyser whose X steps each reading. Their expected messages now gain the "X moved by 9000 / 3000 / 1000 during the run" tail. For the cut-short message, the moved-marker part sits inside the point text, ahead of the reason after the full stop.

For the sweep I want a new `State::Sweep` rather than reusing `Run`. `Run` turns the button into "Stop", and `startOrStop` and `mayClose` treat it as the panel's own run that needs a close question. Under `Sweep` everything is locked, including `cbDyKind` and `pbStartMeasure`. `startOrStop` returns at once, and `mayClose` answers true. The sweep probably handles its own shutdown. `setSweepRunning(true)` refuses unless the panel is `Idle`, so a sweep cannot take over an instrument in use by a marker operation or a run. `setSweepRunning(false)` sets `Idle` without checking the current state. That is fine as long as only the sweep calls it while it holds the panel.

The dY combo box is locked in every state that locks the fields, but not under `Stopping`, so the kind can still change between pressing Stop and the run's point. The header also needs some changes. `intervalMs` defaults to `defaultReadingIntervalMs` and gets a getter. `readingsPerPoint` reads `sbPointsCount`. `instrumentAddress` and `gpibStatusText` move to public for the sweep panel.

The tests should cover both dY kinds over the same four readings 1 to 4 at a fixed X. The spread is sqrt(1.25), shown as 1.11803. The standard error is sqrt(5/3)/2, shown as 0.645497 with "(standard error of 4 readings)". A single-reading standard-error run should give 0 in the table and the "standard error unknown" text. A moved-marker row should check the "X moved by" tail. The table's dY column must match the kind chosen as well as the message.